When a large SQL text is scanned, the kept-text buffer and the token list grow into memory the process has never touched. That costs a page fault for every small page. Buffers for big runs should be sized up front and backed by huge pages where the system offers them, so that scanning large inputs spends less time faulting.

Today TSourceTokenList::TextBuffer takes no size. It hands back the spare buffer from the last Clear, emptied, or a fresh empty string. Callers then fill it: ScanTextToTokenList assigns the text, and PrepareInput reserves the summed line sizes itself when it joins lines. So the memory is either reused or allocated by assign or reserve at the call site, and TextBuffer never sees how large the text is. That leaves it no point at which to advise the kernel. I will give TextBuffer a Length. When Length exceeds the buffer's capacity it reserves that much and calls madvise MADV_HUGEPAGE on the whole 2 MB pages inside the new block, before anything is written. The call sits behind a check that MADV_HUGEPAGE is defined. It skips blocks under twice the huge page size and any range that has no aligned whole page.

PrepareInput now works out the size first: the joined text's size, or each line plus two for CRLF. It then asks for the buffer and no longer reserves on its own. ReserveForText gets the same advice for the unused tail of Items after a reserve. The test passes 0, so a reused buffer keeps its room and a second request still yields a fresh buffer below 5000 units.